Trazalia is starting to remember things between runs: recent files, console lines, the window's position and the last folder used in file dialogs. The window tests must not read or overwrite a real user's settings, and each test run has to start from empty settings so results stay repeatable.

The test fixture currently picks an offscreen platform when none is set, builds the QApplication and stops the app from quitting when a window closes. It sets nothing for settings storage. Now the application gets an organisation name in PrepararAplicacion. The dialogs store and read the last folder through a default QSettings. The main window restores its geometry from QSettings and, probably, reads recent files and console history from it too. With the fixture as it is, tests would write to wherever default QSettings resolves. They could also pick up state left by an earlier run, for example a restored geometry instead of a maximised window, or a remembered folder.

Right after creating the application, I enable QStandardPaths test mode and give the tests their own organisation and application names. Then I clear QSettings so every run starts empty. Test mode keeps standard locations in a test-only area, and the separate names keep the settings apart from the real Trazalia ones. A test should confirm that a fresh main window starts maximised and that the dialog falls back to the default save folder.